The KsFileName tests have grown long and repetitive. Each path split gets its own test and its own comparison, a helper struct with equality and printing exists only to compare four strings, and the native tests sit in a fixture whose set-up and tear-down add more code than the checks. Reading the file to see which Windows and native spellings are covered is harder than it should be. I want the same behaviour covered in far less code: splits checked from tables, related checks grouped, and every case still named when it fails.

Today each Windows case builds a KsFileName through SplitWindows or PartsOf and compares the result to a Parts value. Parts has a defaulted operator== and a stream operator so gtest can print it. The tests are split by topic into relative names, extensions, trailing separators, network paths, invalid UNC names, setters, the companion file and empty name, copies, null arguments, and invalid characters. The native tests use a fixture that creates work/sub in a TempDir, moves into work through an optional ScopedCurrentDirectory, and resets it in TearDown. Some checks repeat themselves. GetFullPath on "data.csv" is asserted twice. GetDrive is read straight after SetDrive on a network name, even though the full path that follows already shows it. The parts of a copy are compared with the original when later full-path checks already cover that.

The cost is in the scaffolding, so I am removing it. I could keep Parts and just put it in a table. A plain string of the form "drive|directory|name|extension" is simpler, though: it compares with EXPECT_EQ against a literal, prints itself on failure, and one table row takes one line. So PartsOf will return that string, and Parts, its operators and SplitWindows go away. The Windows splits become a single loop over rows of path, expected parts and an optional full path, where nullptr means "don't check". Each expectation streams the path, so a failure still shows which row broke. The invalid UNC paths become a loop too. That needs the lambda to capture by reference, since it now uses the loop variable.

The pipe separator has one trap. The row "C:\\x\\a.b|c" has a pipe inside the file name, so its expected string "C:|\\x\\|a.b|c|" reads oddly. It is still unique, because the empty extension adds the trailing bar, and I will leave the comment about extensions next to it. The empty path becomes "|||" with full path "", which replaces the separate empty-name test. The trimming of blanks and control characters still goes through the default KsPathStyle::Windows(), not kWindows, so it stays outside the table.

The native fixture becomes locals in one test: the TempDir, then the ScopedCurrentDirectory, then the "gone" directory's ScopedCurrentDirectory declared later. Locals are destroyed in reverse order, so the inner directory change unwinds first, the outer one next, and the TempDir is removed last. That is the same order the fixture gave. Moving the lost-directory check into the same test works because its ScopedCurrentDirectory comes after every check that depends on being in work. The "sub/./" SetDirectory check moves onto the data.csv name after its extension change, and it should still give "other/".

The setter and copy tests merge. Setting the extension to kss on the original before copying covers what the companion-file test did. The copy and assignment checks then assert full paths ending in table.kss: "E:OTHER\\table.kss", "E:\\WORK\\table.kss" and "E:Z\\table.kss". These still show that the copy keeps the Windows style and that changing the copy leaves the original alone. The null-argument and invalid-character tests join under one name. FullPathInWorkOnDriveE shrinks to a single conditional expression with the same logic.

What the tests must keep pinning down: every split row for drive, directory, name and extension; full paths for the relative, UNC and empty cases; the exact UNC error text including its call path; the name left unchanged after a failed Set; the native spellings all giving here + "/out.txt"; and the lost-current-directory message along with the name it keeps. The same kind of merging of small tests seems to be going on in the other test files, so I should look over them for consistency too.